The test control button on the main window's toolbar does nothing. The standard selection dialog is built inline in the window, and the engine is passed around as an optional pointer. The new-test reset and the alarm check's blanking of the message line also never reach the window. Test control should open from the toolbar and work on the engine. A new test should reset both the engine and the window. The alarm check should be able to clear the message line.

In CMainApp::MakeEngineHooks today only view refreshes reach the window. Nothing is wired for the engine to blank the message line or to tell the window that its new-test reset is done. Run passes the engine into MainWindowServices as a nullable pointer, though the app always owns m_engine. The window now gives the standard selection and test control dialogs to a setup-dialog helper that needs the engine. So I make the engine a required reference, placed after launcher to keep the designated-initializer order. That is better than checking a pointer that can never be null.

I route the window's request through a newTestReset hook to m_engine.CarryOutNewTestReset(), not letting the window call the engine directly, to match the other hooks. The engine's newTestResetDone then calls ResetForNewTest, and clearMessageLine calls ClearMessageLine. Each lambda guards m_mainWindow, because the engine may fire before the window exists or after it is gone. A test should check that a new-test request resets the engine and then the window, that the clear hook empties the message label, and that no hook crashes when there is no window.